The travel allowance calculation can only run on the whole program state. Every method reads its inputs and the fuel and maintenance switches from Module1 and writes its results back there, so trying a figure means building and changing a full Module1. The model's header also carries the window's box names (silgEdit…, sidbEdit…) and their decimals, so screen details sit inside the tax calculation. I want the calculation to work on plain input and result records, leaving program state untouched, with the window's box layout kept with the window. Figures, messages and printouts must not change.

Today CalcActualCostAllowance and CalcDeemedCostAllowance both take Module1&. Each pulls m.AllowanceInput and m.AllowanceResult out of it and checks m.IncludeFuel and m.IncludeMaintenance against 0. The deemed method calls LookupVehicleCostScale(m) to fill the fixed cost and rates, then zeroes FuelRate or MaintenanceRate when the matching switch is 0. CalcAllowance writes PeriodDays into m.AllowanceInput, either clears the deemed results or runs a method, and returns the panels. The header also holds kAllowanceInputBoxes, FindAllowanceInputBox, kDeemedCostBoxes and kActualCostBoxes, which tie box names to fields and decimals. StoreAllowanceInput takes Module1& and one of those box entries.

The underlying problem is that the model reads the global for both data and configuration. The two switches are the only non-record state the methods need, so I turn them into a small value with two bools, defaulting to true, and pass it next to a const input record and a result record. The deemed method can't keep calling LookupVehicleCostScale(m) because that takes Module1. Instead it looks up the vehicle's cost band from in.VehicleValue and sets FixedCostPerYear and the fuel and maintenance rates itself, using 0 for a rate that is switched off. This should match what the old lookup followed by zeroing produced, but I need to confirm the old lookup wrote nothing beyond those three fields.

For the top level, I could make CalcAllowance take references to records and write into them in place. But then "leaves the state alone" would depend on how the caller uses it. Taking the input and result by value and returning both, together with the shown panels, makes the pure version pure by construction. CalcAllowance then becomes a thin wrapper. It builds the switches from IncludeFuel != 0 and IncludeMaintenance != 0, runs the pure version on copies of AllowanceInput and AllowanceResult, and copies both back, so the written PeriodDays still lands in Module1.

One subtlety is that the result passed in must be the result of the last calculation, not a fresh one. Each method writes only its own fields, and the clearing branch only zeroes the deemed ones, so any fields the chosen method doesn't touch have to keep their previous values as before. I'll say this in the comment. The clearing condition (VehicleValue, PeriodDays or RecordedBusinessKm equal to 0) and the early return when the private use figure is not finite both stay as they are.

The box tables leave the header and go to a field table that belongs to the window, where the window's sizes and its input rows with their Esc codes can also live. The window currently has its own row table with a `cost` flag for the six costs only the actual-cost method uses. That fact is about the calculation, not the screen, so the model keeps a six-entry list of member pointers to those costs. StoreAllowanceInput becomes a function of the input record and a member pointer, so the wear-and-tear/lease exclusion and the refusal of negatives no longer need Module1 or box names. The std::string_view include goes, and the window and its tests have to switch to the window's field table when they look up boxes.

The tests should play the worked cases through the window's field tables and get the same shown figures and the same single-payment message as before. A new test should check that the pure calculation leaves the Module1 it was copied from unchanged, and that CalcAllowance on Module1 produces the same input, results and panels as the pure run. The existing tests with fuel and maintenance switched already cover the rates that depend on those switches.